The editor's dialog layer can ask for a file, a save/discard choice or a level number, but it cannot ask the user for a single line of free text. A coming editor feature needs this. Cancelling must be distinguishable from entering an empty string, and tests must be able to run without a real dialog.

Today the Dialogs interface covers file choices, a save/discard/cancel question, plain messages and askLevelNumber, which returns std::optional<int> and nothing on cancel. There is no way to prompt for a string. Some caller elsewhere, probably in the file that is starting to include emulator.h, needs to ask for a line of text with a suggested default. I'll add a pure virtual askText(parent, caption, label, text) that returns std::optional<QString>, following the askLevelNumber pattern. Callers then never touch QInputDialog directly, and the test double can fake the answer. Returning an optional rather than a plain QString keeps "cancelled" separate from "accepted empty", which a bare getText result would blur.

QtDialogs implements it with QInputDialog::getText in QLineEdit::Normal mode, seeded with text. It checks the ok flag, and QLineEdit::Normal needs the QLineEdit include. Because the method is pure virtual, the test fake must override it too. For now it returns nullopt, as its askLevelNumber does. Tests of callers should pin down that a cancel leaves state unchanged.